A file that starts with the UTF-8 byte order mark is checked as if it were Windows-1252. The checker hands its raw bytes, mark included, to the engine, so lines and columns come out wrong. UTF-8 files should be checked as the text they hold, matching how the editor treats them.

Right now CheckFile builds its BufferTextLines straight from bytes.Block and bytes.Size. The engine therefore sees the three mark bytes at the start of line one. It also sees every multi-byte UTF-8 character as several code-page bytes, so any column past such a character is off. The editor, the variant file reader and the template scan are getting the same treatment. The variant file reader strips the mark and passes the rest through Utf8FileAsEngineText, as the editor does with its text, which yields one byte per UTF-16 code unit. The checker should use that same helper so its columns match what the editor and the language clients count. I don't want a separate conversion here.

I'll put this in a small EngineLines function in the anonymous namespace. A file with the mark becomes converted text. Any other file keeps the current move of the block, so there is no extra copy. A test should check that a marked file's diagnostics land on the same line and column as the editor shows, that a file without the mark checks exactly as before, and that characters outside the BMP count as two columns.